The column headers in the plant window's unit list ("tvUnits") are not announced to screen reader users the way they appear on screen. The accessible name of each header should be exactly the visible text, such as "line" and "check", with no tooltip added to the first column.

The findPutCheckSave test tabs into the tvUnits tree view and presses Return, but it never looks at the model's header data. Whatever text the model gives for Qt::AccessibleTextRole is probably empty or different from the DisplayRole label today, so assistive technology reads out something other than what sighted users see. I want the model to return the same string for both roles. "line" goes on column 0 and "check" on the column at columnCount() - 2. The first column's header should have no ToolTipRole value at all. I would rather fill AccessibleTextRole from the same source as the display text than keep a separate accessible string, so the two cannot drift apart. The headerData implementation in the units model still needs a look, and maybe the translations too.

The test checks both roles in one loop, so one set of comparisons covers display and accessibility together. It refers to the check column by its position from the end, not a fixed index, because a column follows it and the total column count may change. Checking that the tooltip is null makes sure no redundant text gets read out on top of the accessible name.